Radiate looks from each viewer one after another, so on rasters with many viewers the looking step runs on a single core while the rest sit idle. It should use all cores. The output must stay exactly the same as the serial run, bit for bit. A cell reached by several viewers takes a floating-point sum, and that sum depends on the order in which viewers add to it. So the result has to match the viewers' file order, and it must not change with the thread count or with scheduling. Viewers with no ground beneath them are still skipped.

Right now ExecuteRadiate walks viewers_ in order inside the second of two tasks. It skips any viewer whose ground is NaN, calls ProgressMark, and then calls Look. Look writes into the cells within reach of the viewer, a square of side 2·to_+1 around it. Two viewers whose squares overlap both add into the same cells, and a float sum depends on the order of its terms. So I can't just run every viewer in parallel. That would race on shared cells, and even with atomics the output would vary from run to run.

I'll split the viewers into waves. Inside one wave no two squares meet, so that wave's viewers can run at once through ForEachIndex. The waves themselves run one after another. Each viewer goes in the wave just after the latest wave of any earlier viewer that might overlap it. That way any two overlapping viewers still touch their shared cells in file order. To test for overlap cheaply I bin viewers into square buckets with a side of at least 2·to_+1. Two squares can only meet if their viewers sit in the same bucket or a neighbouring one. A lastWave array per bucket is then enough: I take the maximum over the 3×3 neighbourhood and add one. This stays linear in the number of viewers, where comparing every pair would be quadratic. The bucket side also has a floor of rows_/1024+1 and columns_/1024+1, which keeps the bucket grid near 1024 per side at most on huge rasters.

The edge cases I need to handle are a viewer in the last bucket row or column, where the neighbour loops must be clamped to across-1 and down-1, and viewers with NaN ground, which get no wave and no bucket update. ProgressMark still fires once per looking viewer. I now count those marks per wave before the wave runs, so the total is unchanged. Look itself has to be safe to run concurrently for viewers whose squares don't meet. I still need to check that it writes only inside its square and uses no shared scratch. The header needs a declaration for Waves, and ForEachIndex has to be usable from this file.

A test should compare the output of the serial path with the output of the wave-parallel path, bit for bit, at several thread counts. It should include dense clusters of viewers with overlapping reach, viewers along the right and bottom edges, and viewers on nodata ground.